The program opens its window and draws the scene, but nothing in it can be used yet. Keyboard, mouse and haptic events are never polled, and no haptic device, selection or editing function is set up, so a user cannot touch or change anything. There is also no way to run a session unattended.

I want the interaction layer working once the window is up. A session script given on the command line should drive the program, write state dumps and screenshots, and exit with a meaningful status. A bad script should be rejected before the first frame, with exit status 1 and the reason (file and line) on standard error. That makes the editing tools usable and lets whole sessions be tested without a person at the device.

Right now Application is only a GraphicsListener. run() starts the scene and runs the render loop. runProtected() returns 0 after a normal run and -1 after a failure it reports. onPreRender holds a comment promising that keyboard, mouse and haptic events will be polled "once their managers exist", and they never do. The program draws but cannot be interacted with, and a scripted run has nothing to hook into. The cause is simply that no one builds or ticks the device, input, selection, functions or stylus.

I'll give Application a small interaction layer. startInteraction() runs from onStartScene, after the roots are in the scene, and sets things up in a fixed order: device, haptic manager, input, selection, functions, mouse stylus, script. Each frame, updateInteraction() runs from onPreRender with the last frame time, in the order script, input, mouse stylus, haptic events, functions, status. The ordering matters because the script has to move the stylus before haptics and functions see the frame. I'll keep this code in its own source file. The header forward-declares the haptics and stylus types it holds through unique_ptr or raw pointers, so everything that includes it does not pull in the haptics and functions headers.

To drive the program, the script runner needs a host. Application implements IScriptHost privately, so moveStylus, invoke, key, dump, screenshot, quit and exitNow are private overrides that outside code can call only through an IScriptHost reference. I prefer this to a separate host object holding a back-reference, because the host needs almost every piece of the interaction layer anyway. chooseDevice() reads the haptic settings and returns the device. When a script is present, it should hand back a driven device and keep a non-owning pointer to it in drivenDevice, which stays null otherwise.

A script is loaded and checked in run(), before the listener is added and before the scene starts. Key names are checked against the input layer's key codes. A ScriptError prints the path, line and message to std::cerr, sets exitStatus to 1, and returns without a frame. A typo should not cost a window opening and a partial session. guardedRun then returns exitStatus instead of a fixed 0. I also need failScript() for errors that only show while the script runs, and endRun() to write the run's screenshot and end the program after the current frame. scriptEnded keeps the end from firing twice.

Other pieces have to move along with this. There is no GUI to draw status bars or message boxes yet, so a StatusLine member holds the texts and getStatusLine() exposes them. buildDump() produces the state the session dump writes. The scene roots need a haptics presenter, so the haptic manager can find objects under them and follow the view root. The seams point into the context's managers, so the destructor must drop everything that reaches into the context before the context itself goes. I'll reset the script runner and mouse stylus explicitly ahead of the context, and I still need to check that the seams and function context are safe at that point.

Tests should pin down a few things. A malformed script or an unknown key name makes runProtected return 1, with "path:line: reason" on standard error and no frame drawn. A script with no errors ends with status 0 after its quit. A dump taken mid-session reflects the objects and selection. Status texts posted by functions are readable through getStatusLine. Without a script, drivenDevice stays null and the program behaves as an interactive run.